On boundary tiles where trees or rock meet another terrain, the tree or rock side looks the same in every variant. Only the edge wobble changes between variants, so repeated boundary tiles stand out as copies. On the non-tree side of the crown layout, one rim crown is large and dominates the tile, and there are few inner crowns to break it up. Boundary variants should differ in their lumps and colouring, and the rock crowns should look less dominated by a single blob.

In paintBoundary the depth lambda adds a lumpy term from lumpAt(f.first, era, 0, ...). The colour for the first terrain, when that terrain is Trees or Rock, comes from lumpColour(f.first, era, 0, ...). Both pass a fixed 0 where the variant belongs. The fbm wobble is seeded with variant, but the lump field and its colours are not, so every variant of a trees/rock boundary shows the same lump pattern. I'll pass `variant` to both calls so the lumps on boundary tiles change with the variant, the same way the edge noise already does.

I'm leaving groundColour with its 0. Ground texture is not lump-based, and its repetition is probably less visible. It might deserve the same change later, but not here.

In crownsOf, the non-tree branch has a first rim crown at (0,0) with radius 15 and height 1. That one crown is tiled at the ±32 offsets and dominates the tile. I'll reduce it to radius 12 and height 0.85, and raise the non-tree inner crown count from 2 to 3 so the middle gets more variation. The inner crowns are derived from a hash of variant and k, so the extra one also differs per variant. Rim crowns are still mirrored into the neighbouring cells, so seams stay continuous.

A test should check that two different variants of a Trees or Rock boundary give different pixels on the first-terrain side. It should also check that crownsOf for the non-tree case returns 9 × 3 rim crowns plus 3 inner ones.